When the eraser is active, the bottom-bar brush size slider shows and changes the painting brush's weight, not the eraser's size. Dragging the slider has no effect on how wide the eraser erases. The slider should show and set the size of whatever brush the chosen tool paints with, and it should update when the tool changes.

Right now every path that touches the slider reads or writes `brush->weight()` directly. That covers `bottomBarItems`, `takeBrushSizeFrom`, the increment and decrement handlers, and the `WDActiveBrushDidChange` observer. The eraser paints with a brush of its own, and that brush probably takes its weight from the eraser's size at every stroke. So a weight set from the slider gets overwritten, and the slider never reflects the eraser. I'll route all of these paths through helpers that resolve the chosen brush's size: `showChosenBrushSize`, `setChosenBrushSize` and `stepChosenBrushSize`. That is better than patching each call site for the eraser case.

Nothing currently refreshes the slider when only the tool changes. I'll add a `showActiveBrushSize` method, have the brush-change observer call it, and also observe `WDActiveToolDidChange`. It needs to be a no-op when `brushSlider_` is null or there is no brush. The test should pin down two things with the eraser active. First, slider sizes of 4 and 40 erase bands of matching height. Second, the slider value is unchanged after a stroke, so the stroke does not reset what is shown.